The driver keeps its own copy of what the control window shows, and the window and the tests read it from the driver. The window model should instead be kept by the view the engine reports to. The tests should then check the model the real window displays, so that tick-by-tick tests cover what the user actually sees.

Today the test fixture builds its Driver from a port, a notifier, a window seam and an optional ConfigFile. Tests read the window state through d.Panel(), and the real window reads it the same way after each timer tick through ShowPanel(d.Panel()). A presenter class is coming in as an implementation of ControlView. It keeps a ControlPanel model up to date from the engine's reports. Once it exists, the driver's dependencies take a fifth entry for the view, and the window takes the presenter in its constructor and shows panel_.Model(). The fixture has to follow, so it gets a PanelPresenter member and passes its address as the fifth dependency.

The member order needs care. The driver is built in the constructor's initializer list with &panel. Because panel is declared before d, it is constructed first and destroyed after the driver, so the pointer stays valid for the driver's whole life. I also update the fixture's header comment to say the tests now run against the control window's real model. Tests should assert on panel.Model() fields such as Exists, Visible, LabelSpeed and the channel grid after connect. Tests that build their own Driver need their own presenter.